Automation objects handed out for a document, such as the mail-merge objects, bookmarks, hyperlinks, notes, shapes, subdocuments, tables of contents and VBA code panes, give no uniform way to find out which document they belong to. Generic code then cannot tell which open document an object refers to, for example when that document is closed or checked for ownership. Every such wrapper should report its document. Objects that belong to no document, like application-wide ones or plain values, should say so.

Each of these wrapper classes derives from WordObject and most already keep the document they were made for. Mostly that is a DocumentPtr member called doc. In Shapes it is a std::shared_ptr<Document>, and the inline shapes keep it inside an InlineShapeRef. Nothing asks for it in a common form, so code outside each class would need to know every layout. I'll give each class the same owningDocument() accessor returning a raw Document*, so the WordObject<T> template side, or whatever iterates live objects, can probably call it uniformly. A single virtual on a common base could also work, but it would put the question on every object. A plain member per class keeps it next to the field it reads. Whether a base-class default or template requirement exists, and who calls it, still needs a look. Returning a raw pointer keeps ownership with the existing shared pointers.

There are edge cases. MailMergeFieldItem only holds a name, value and index read from the data source, so it returns nullptr. VBE is application-wide and returns nullptr too. InlineShape and InlineShapePart read through ref.doc. Every class with a document member across these headers needs the method, or the shared code will either fail to compile or silently treat the class as unowned. A test should check that each object reports the document it came from, and that the field item and VBE report none.